When the game window goes to the background, a DirectInput mouse set up for foreground-only use keeps reporting motion and never reports lost input. Acquiring it from the background also succeeds. It should behave like Windows: the device is lost when the window leaves the front, can only be re-acquired while in front, and motion from the background period is not reported. Separately, numpad keys arrive as key messages but polling the same virtual-key code does not find them, so bindings to the numpad don't work. A close signal should also shut the game down cleanly through its window.

Right now focus changes only post WM_ACTIVATEAPP to the window, so nothing records whether the window is in front. The mouse device ignores DISCL_FOREGROUND and stays acquired regardless. I want focus changes to go through one place, `set_foreground`, which keeps a `foreground` flag and a `focus_losses` counter on the window and still posts WM_ACTIVATEAPP. The real focus events, the harness's ShowWindow and the scripted focus call all use it. A flag alone is not enough: if the window drops to the background and comes back between two polls, the device must still report DIERR_INPUTLOST. So the device stores the loss count at acquire time and compares it later. Acquire returns DIERR_OTHERAPPHASPRIO while the window is behind. The motion discard must also drain the scripted motion, not only the real mouse. Tests should cover loss and return between polls, acquiring from the background, and that no background motion leaks through after re-acquiring.

For keys, `virtual_key_from_sdl` turns keypad keys into VK_NUMPADx with its own special cases, but `is_real_key_down` only knows mouse buttons, letters, digits, F-keys, modifiers and probably the special_keys table, which has no numpad digit entries. I'm moving the numpad into that table and exposing `sdl_keys_of_virtual_key` and `sdl_button_mask_of_virtual_key`, so messages and polling share one mapping. A test should check that every code a key message carries also polls as down. The close signal is handled by `post_asked_close`, which `pump_events` calls first.